Today, merging every robot's pose into a robot's state for a GET of /at/SECONDS only happens inside the panel server's private implementation. Other code that serves a match cannot get that answer without copying the logic. The behaviour should be usable from PanelState, with the same results as now.

At present `PanelServer::Impl::getFor` asks the chosen robot's `get` for the path. When the match has more than one robot, the status is 200 and the path starts with "/at/", it parses the body as JSON. If that is an object, it reads the seconds after the prefix, rounds them to microseconds, and sets a "robots" array built from each robot's `poseAt`. Because this lives in the server's Impl, nothing outside the server can reach it. I will move it, unchanged, into PanelState as a static function that takes the robot list and an index, declared in the header with a comment. The server's handler then calls it in place of `getFor`, and the old declaration and definition go away. The explanatory comment above the removed declaration in Impl probably needs a look once it stands alone.

I am keeping it static, not a member, because the pose merge needs every robot, not just this one. The edge cases stay as before: a single robot, a non-200 answer, a body that is not an object, and a path that is not /at/ all pass through untouched. A test should pin down that with two robots, /at/1.5 returns each robot's pose at 1500000 µs under "robots", and that with one robot the answer is unchanged.